At the end of several tests, the main window is closed by calling its close-button slot directly with fixed arguments. That skips the path an operator actually takes. These tests should close the window the way a user does and check that the application exits with the user exit code. That way the real close path is covered, including any dialog it opens.

Right now the map-copy test ends with window.on_closeBtn_clicked(false, false). That call reaches into the slot and forces its arguments. It never shows that a real press of the close button gets through any confirmation and quits with FatherTabWidget::EXIT_CODE_USER. I'll switch to the shared QuitByCloseButton helper, which the other tests are also adopting. It closes by the button and returns the exit code, and I'll compare that code to EXIT_CODE_USER.

The close path can show a dialog, so I'll open a CDialogSeam::Scope before quitting. That keeps any prompt from blocking the run. I'll give the helper a 60000 ms bound, matching another test, so a hang fails instead of stalling. The test should still pin down the files left in the maps directory before closing. It should also confirm the exit code afterwards.